When saving a room as an image, the format comes only from the typed file name, and a name with no extension silently becomes a bitmap. Picking a file type in the save dialog should decide the format when no extension is typed. PNG should be the default.

The prompts interface hands SaveFileName a title, a suggested name and a filter string, and returns only the chosen path. So the Qt dialog's selected filter is thrown away, and the image export can only guess the format from the extension. I want SaveFileName to take a pointer to a selected-filter string. When it is given, it names the filter shown first and receives the filter the user picked. When it is null, callers keep today's behaviour. QtPrompts passes this through to QFileDialog::getSaveFileName. The header for the scripted test prompts needs the same new signature. It also needs a queue of file types, so tests can script which filter was "chosen", popped once per save.

A typed extension must still win, as with plan.PNG. A bare name should follow the chosen type, such as bmp for "bedroom", or fall back to png for "plan". The other test-only prompts class and every caller of SaveFileName also need updating, and the export command probably needs a look. Tests should pin the format rules and the suggested name, now the room name with .png in the last folder.